The AAX host-interface declarations don't follow the project's formatting convention. Class opening braces sit on the same line as the class name, where the rest of the codebase puts them on their own line. The headers should match the house style so that formatter runs and reviews stay clean.

This header declares the host-facing interfaces AAX_IController, AAX_ITransport, AAX_IMIDINode and AAX_IAutomationDelegate. Each one opens its brace on the class line. The project's style puts the opening brace of a class on the next line. So every time the formatter runs over these files it produces noise, and hand edits drift from the convention. The fix is purely layout: move each class's opening brace to its own line. Members, pure-virtual signatures and comments stay exactly as they are, so nothing changes for the compiler or the ABI.

I'll apply this across the AAX plug-in headers as a whole rather than file by file. The IPlugAAX header needs the same brace treatment. It also has include ordering that isn't alphabetical, a long constructor parameter list wrapped differently from the column limit, and over-padded trailing comments on its members.

There is no behaviour to test. The check is that the headers still compile unchanged and that running the formatter again produces no further edits.